Private data members in this part of the codebase use a trailing-underscore style (busy_, stop_, getNow_, sem_, fd_, width_ and so on). Most of the project marks members with an m_ prefix instead. The named-event signal class in the weather downloader is one of the places that differs, and so are the kernel named-event and liveness-lock wrappers, the deadline signal wrapper, the text pool and the pixel surface. The mixed styles make the code harder to read and review. These members should follow the one convention, and nothing the code does should change.

The class that carries the downloader's signals keeps four members: ownStop_, which says whether this instance owns the start/stop event, and three owned named events, stop_, getNow_ and busy_. The constructor creates these events and resets busy_ and, when the instance owns it, stop_. The destructor clears busy and removes the stop event by name, but only when it owns stop_. Ok, Wait, StopRequested and SetBusy all read these members. The logic is fine. My only task is to give the members the m_ prefix used elsewhere, so the names are m_ownStop, m_stop, m_getNow and m_busy.

The trailing underscore is a naming habit and has no technical meaning, so the change is a rename with no behaviour in it. I keep every expression as it is. That includes the null checks before each use, the ownStop guard in the destructor and in Ok, and the order in which Wait tests for a stop, for the deadline and for a get-now event. I also leave the member declaration order alone. The initializer list only sets ownStop, and the other members are assigned in the constructor body, so reordering them would not matter today, but leaving the order alone keeps the change a pure rename. The comments about a downloader killed mid-fetch and a stale stop are left word for word.

The declarations sit in the matching header, so that header has to change in step or this file will not compile. The same convention applies to several other classes that I am converting at the same time. The deadline wrapper gets m_inner and m_deadline. The POSIX named event gets m_sem and m_kind, including the inline GetKind and its private constructor. The liveness lock gets m_fd. The text pool gets m_slot and m_storage, and the surface class gets m_width through m_image. One edge case needs care. Local variables and parameters keep their names, such as the bool busy passed to SetBusy, the sem passed to the event constructor, and inner and seconds in the deadline wrapper. Only members are renamed, so `busy ? m_busy->Set() : m_busy->Reset()` still reads the parameter first. If a careless search-and-replace turned busy into m_busy there, it would still compile but would always set the event. I will check that line by hand.

I have not checked whether any other code reaches these members directly, for example through friend declarations or test helpers that peek at private state. It probably does not, since they are private, but I will grep for the old names across the project before finishing.

Existing tests for the signals, the named-event semantics and the text pool should pass unchanged, and they are the real check. The behaviour they should pin down is this. An auto-reset event wakes once per set. A manual-reset event stays set after a wait. A stop still wins over a get-now that arrives with it. SetBusy(false) clears the busy event. A clean build with no new warnings confirms that nothing was missed.